Two loops in the spotting-setup tests walk lists of string literals and bind each element to a const QString reference. The compiler probably warns that the loop variable binds to a temporary built from each literal. The tests should build cleanly and check exactly the same things.

In designedStateWithoutSettings and linkListLayouts, the range-for loops run over braced lists of string literals. The element type of those lists is probably const char*, not QString, so binding each element to a const QString& builds a new QString temporary every time round. Clang's range-loop-construct warning, or something like it, most likely flags exactly this. The loop bodies do not need a QString variable. enabled() and choose() take the name as it is, and the failure message in QVERIFY2 wants a char pointer anyway.

The simplest fix is to declare the loop variable as const char*. The QVERIFY2 message can then be c itself, with no qPrintable round-trip. The calls to enabled and choose still convert to QString at the call, so the behaviour is unchanged. I am not changing any tests: the same controls and links are checked in the same order.